A pooled connect thread gives back its stack pages the moment it goes idle. When connects arrive in quick succession, each new one must fault in the deep stack it needs all over again. That cost lands on every closely spaced connect for nothing. An idle thread should keep its touched stack for a short while so the next connect can reuse it. A thread that stays idle should still return the pages before its long linger wait.

Today, in loop(), a thread that finishes a task clears it, takes the lock and counts itself idle. If m_tasks is empty it unlocks and calls releaseUnusedStack() straight away, relocks, and then waits up to kLinger for work, ending when none comes. Releasing at once is right for a thread that goes on to sit idle, because the wait is shallow and may last until the thread ends. It is wrong for bursts: a connect runs deep through proxy handshakes and log lines, and the next connect coming right behind has to fault those pages in again.

I'll put a short first wait, kReleaseStackAfter at 100 ms, inside the existing while loop, guarded by a stackReleased flag. If that wait is woken, or a task has shown up, the loop goes round again and picks the task up or waits once more. Only after the short wait times out with nothing queued does the thread unlock, release, relock and set the flag. Every other turn of the loop is the unchanged kLinger wait.

Keeping this inside the one loop means a task handed over during the unlocked release is still found, because the loop checks again. It also means a spurious wakeup cannot skip the release step. One thing to settle is whether waitFor's true return also covers spurious wakeups; a stray wake would just start another short wait, which costs nothing.

Tests should pin down three things: a task queued inside the short window runs without a release, an idle thread releases its stack once before it lingers, and a thread with no work still ends after kLinger.